Filling the disc and track lists is slow with large lists. The combo box copies every text it is given, and callers first have to build whole byte arrays, such as the shown disc lines. Bulk adds should take bytes straight from file content without extra copies. The box must still behave as a normal QComboBox for Qt's own calls, the popup and editable mode.

Today ListCombo::addItems takes a std::vector<QByteArray>. The disc list code therefore first builds a full DiscListRecord for each record, then copies line1 into that vector, and the combo then decodes each one into the box. For big lists that is a lot of copying. I want addItems to accept QByteArrayView, so callers can pass views into the content they have read and keep that content alive only until the call returns. Behind it, the box gets its own item store, a private Texts class held through m_texts, plus one insertTexts helper. Every path that puts decoded texts in at an index goes through that helper, and it keeps an unselected list unselected.

Since Qt's own calls must keep working, the store has to answer itemText, findText, setItemText, a plain QComboBox::addItem, the popup view's model, item flags and editable mode. Inserting past the end should append, and clearing an editable box should empty its field. A test should cover all of these, including a Cp1252 round trip through the QString API.